Several places decide which contracts have an active "POSTA_NE" delivery instruction for a report kind, and each reads the instructions its own way. This code and the automatic preparation run can therefore disagree on which contracts get no postal delivery. For example, the preparation run counts a row whose key is 0 and this code does not. We want one shared rule for the whole set, matching the single-contract check, so the file, the preview and the batch run all agree on who gets no post.

Today `Lookups` keeps the kind key and, on the first call to `noPost`, parses it into a number itself, throwing `EConvertError` if it is not one. It then runs its own `Query` over RPT_POG for active 'POSTA_NE' rows with `IDRPTPOG <> 0` and caches the contract ids in a set, guarded by `m_noPostRead`. `ContractInstructions::HasInstruction` has its own copy of the same kind parsing and error text. The preparation run's plan scope reads 'POSTA_NE' and 'EMAIL_DA' together in one query that has no `IDRPTPOG <> 0` filter. So there are three versions of one rule, and they have already drifted apart.

I am giving `ContractInstructions` a set-returning companion to `HasInstruction`. It shares the kind parsing with `HasInstruction` and uses the same "key 0 does not count" condition. `Lookups` fills `m_noPost` from it in its constructor, and `noPost` becomes a const lookup. Keeping the lazy read behind a flag would also work, but the set is wanted for every file anyway, and one eager read is simpler. One side effect is that a bad kind key now throws when `Lookups` is built, not at the first `noPost` call. I still need to check that callers build it where that exception is handled. The new reading goes through the "LB" database. The old `Query` probably used the same connection, but I should confirm this. The preparation run switches to the same helper for both codes, so it now drops rows whose key is 0. It still matches NAVODILO exactly in the query, as before, since the old trim only chose between the two sets.

Tests should cover the following. An active POSTA_NE row for the kind counts. An inactive row, a row with IDRPTPOG 0, and a row of another kind or another code do not. A non-numeric kind key raises the same "ni veljavna vrsta izpisa" error as before.